When a legend file is opened in the control panel and does not fill every row (a legend of nine lines, a legend cut off mid-line, or one in UTF-8 that fails the character-code check), the expected panel contents in our test table show blank rows and an empty title. The panel now keeps what the method's default legend put in those rows and in the title instead of clearing them. The table should expect that, so the tests describe what a user really sees after pressing OK. What the map draws from those same files must not change.

The table pairs each legend file with the road it is opened by: the panel (OK pressed) or the map. For the panel rows, the expectations give the contents of specific rows and the title. Today they assume that anything the file does not supply comes out blank. The nine-line legend's row9 is expected as unchecked, unlabelled, white, with an empty pattern field. The cut legend's row3 is expected to be blank in the same way. The UTF-8 legend expects an empty title and a blank row1.

That assumption no longer holds. Opening the control file now selects the method while the panel still shows its initial names. The method's legend is made from its default when it is missing, and then the analysis's own legend is read over it. The companion panel test says it directly: a legend that lacks rows leaves the rows of that default in them. So rows the opened file never reaches keep the default's values rather than being reset.

I am updating the expectations rather than having the panel clear its rows before every read. Clearing would throw away the default that the opening sequence deliberately loads first, and it would contradict the companion test. These table rows only observe the result. Concretely, the cut legend's third row becomes the default's band, checked and labelled "80-90" from 80 to 90 in 209,229,240 with pattern 1. Row9 of the nine-line legend keeps its blank label and white colour, but its pattern field now reads 1 instead of empty. I leave row8 exactly as it was. For the UTF-8 legend, the title now stays the default's "標準化死亡比（SMR×100）". I drop the row1 assertion, since that row now carries whatever the default holds and asserting it adds nothing to this case.

Several things must stay untouched. The map rows keep their counts: classes=8 for nine lines, classes=2 with white pixels for the cut file, and classes=0 with the error text for UTF-8. The map reads the file itself and is not affected by what the panel had loaded. The UTF-8 panel case must still report the character-code fault once via NotCp932In at byte 9 in GetRangeFile, still end as 異常, and still leave tmp.rng$1 at 13 lines. The clean legend rows and the colour and pattern range cases keep their expectations, because those files fill the rows being checked.

Other pieces move with this. The fixture now marks window 1 as calculated. The medical-area control lines become a shared quietControl helper, so tests can start from a state where nothing marks the inputs. The panel's opening test is rewritten around the default legend being made under the initial name first. I should check that the other legend-related expectations in this table do not quietly depend on the old blank-row behaviour. Any row that asserts a cell beyond the file's own lines probably needs the same review.

What the table should pin down is the boundary. Cells the file supplies come from the file even when they are empty or out of range, as row2 of the cut legend with its empty pattern shows. Cells beyond the file's reach show the default. A decoding failure leaves the default title rather than an empty one, while the fault is still reported once.